Hex-text sources misbehave in two ways. Preparing one without asking for an error reason fails even when the text is well formed. Reading hex bytes into a buffer that already holds data is broken too: it stops early, or keeps reporting success at the end of the text. Hex input should be checked, its last byte learned, and replayed exactly like raw input, whether or not the caller wants a reason.

In `prepare`, the hex branch passes the caller's `error` pointer straight to `readHex` and reads the outcome from it. `readHex` signals a clean end by returning false with the message cleared, so the loop needs to see an empty message. When the caller passes nullptr, the test `!error || !error->isEmpty()` is true, and even a valid hex text makes `prepare` fail. I will always hand `readHex` a local string. An empty string means the clean end and breaks the loop. Anything else is copied to `error`, if there is one, before returning false. Making `readHex` report end of text some other way would change its contract for every caller, and a local string fixes the problem here alone.

`readHex` has a second problem. It compares `out.size()` against `maxBytes` as if `out` starts empty, but the raw path appends up to `maxBytes`. A caller that keeps reading into the same buffer therefore gets fewer bytes than it asked for. At the end of the text it also returns `!out.isEmpty()`, which stays true once anything has been read, so a `while (read(...))` loop never ends. I will measure from the starting size, both for the limit and for the end-of-text result. The odd-digit error stays as it is. A test should prepare with nullptr and check the last byte, accumulate several three-byte reads into one buffer, and confirm that an odd digit count still fails.